Several battle test files each define their own copies of the small TDices builders (a face list and a slot-count table) inside their anonymous namespaces. Those copies are identical and can drift apart. The tests should share one definition so the builders stay consistent and new tests can reuse them.

The battle display test defines List, which puts the number of faces in slot 0 and the faces from slot 1 on. It also defines Counts, which copies values into slots starting at 0. The dice arithmetic test has the same two helpers, its Counts with a comment that slots 0..6 are the count and then faces 1..6. A third test repeats Counts. Each copy uses static_cast<int16_t> and zero-fills the rest of the TDices. The duplication is pure copy-paste, so the fix is to move both builders into a shared test header, dice_builders.h, and include it from each test file.

The helpers have to keep their exact names and behaviour, because existing calls like DiceListText(List({2, 2, 3, 4}), true) must not change. Test-only helpers like Sum and Faces stay local in their own files. The build probably needs the header's directory on the test include path, which I still have to check. The existing expectations, such as u"(22)24", already pin down the behaviour, so the tests only need to keep passing unchanged.